The analysis cache holds every entry as a full record with hex strings, even when an entry carries nothing but its two SHA-256 hashes. Those hash-only entries are the bulk of a large cache and cost far more memory than they need. They should be held compactly. Nothing callers see may change: hashes come back exactly as recorded, in any form, and only well-formed hashes reach the saved file.

Today each cached item is a whole Entry, and partialSHA256 and fullSHA256 are kept as strings. I want a small Stored wrapper instead. An entry with no fingerprint, sample text, sample source or insight, and whose hashes parse through Sha256::fromHex, keeps only its size, dates, versions and two digests. Any other entry keeps the whole Entry. Stored rebuilds an Entry when asked, for cachedEntry and for appendJson. The cache's map and its accessors then go through Stored's setters: setLastSeen; setMtime, which also drops both hashes; and setHashes. I still need to check every place in the cache that touches entries directly.

The awkward case is a hash that does not parse. It might be upper case, or it might be junk like "abc". If I normalised it, the caller would get back text it never recorded. So setHashes first tries to parse into temporary copies. If either hash fails, the entry turns whole, which turns any digest it already holds back into hex, and the raw text is stored as it came. The existing save path probably already refuses such entries. Whether fromHex accepts upper case still needs a look, because the test expects upper-case text back unchanged.

The test should pin several things. A malformed full hash recorded after a well-formed partial one keeps both. cachedEntry still reports the raw text and hashOnlyDetectorVersion. A new modification date clears both hashes. A reload keeps the good entry and drops the one carrying "abc".